QtAboutDialog::ShowAbout crams everything into one long body. It builds the dialog, places the picture, and line by line assembles the text column: the bold title, the version, the description, the optional extra text, the maker, and the optional dedication. The text column is its own concern. It should read as one named piece that ShowAbout simply places beside the picture, so the dialog setup is easier to follow. What the dialog shows and how it looks must not change.

Today ShowAbout builds a QVBoxLayout inline. It adds the title through addLine and turns that label's font bold. Then it adds "Версия" with app.versionText(), app.fileDescription, extraText when it is not empty, and "©" with app.productName. When the dedication is not empty it adds 8 pixels of spacing and a "Посвящается" line. Finally it adds the column to the row, and the row gets its stretch after that. Nothing here is broken. The column logic just sits in the middle of the window, picture and button setup and makes the function long.

I'll move the column building into a helper in the anonymous namespace, next to addLine. It takes the AppObject, the extra text and the dedication, and returns the finished layout. ShowAbout then passes that to row->addLayout. I'm not making a small widget class. The column holds no state and needs no signals, so a free function that returns a layout is the lightest option that fits how addLine already works. The helper must keep the exact order of the lines, both empty-string checks, the bold title and the 8-pixel spacing before the dedication. The strings have to stay as they are, Cyrillic included. Ownership stays the same: addLayout reparents the returned layout, as it did the inline one.

No other code in this file needs to change. A test should check that the label texts come out in the same order, that the title is bold, and that the extra-text and dedication lines appear only when their strings are non-empty.